Converting one file currently goes through two entry points that do the same job. One takes the paths plus a preparation, an optional worker pool and an output format as separate arguments. The other takes a conversion already set up in a single record. Each new setting, such as the output format or the standard streams, has to be threaded through the long argument list as well, and tests and the fuzzer call the positional form. There should be a single way to convert one file, driven by the one setup record, so that settings are stated once and cannot drift apart.

Today the header declares `convert_file(in_path, out_path, prepare, pool, output)` with defaulted trailing arguments. It also declares `convert_one(file_conversion&)`, described as convert_file for a conversion already set up in the record, which it leaves holding its clipped count and facts. The long comment describing the behaviour sits on the positional form. The record form only points at it. So the record carries paths, preparation, pool, output format, the verbose flag and standard streams, and the positional form is a second way in that cannot express all of that.

I will keep one entry point, `convert_file(file_conversion&)`, and give it the full contract. The input is never modified. The output appears whole or not at all, so an existing output survives a refusal, failure or interruption. A non-plain preparation accepts any supported wave format and mixes, resamples, scales and saturates it. A 16-bit mono file at the requested rate without normalisation codes exactly as the plain path does. The result line counts saturated samples. A pool codes a long stored file's segments. It also states that `file` is left holding its clipped count and facts. I am keeping the name `convert_file` rather than `convert_one` because it is what callers and the result constants already refer to: the comment calls them "results of convert_file". `finish_file` keeps its note that it returns the result convert_file would. Keeping the positional overload as a thin wrapper would be possible, but it would keep the two-paths problem alive.

Every caller has to build a `file_conversion` instead. That covers the wave-format tests, the hostile-format tests, the named-temporaries tests in child processes, and both fuzzer checks. The wave-output fuzzer must set `output` and `prepare` on the record, and a default-constructed record has to behave like the old plain defaults. Any remaining callers of `convert_one` still need a look. Tests should pin that a default record gives the same bytes and the same CONVERT_* results as before, including the refusals and `CONVERT_IO_FAILED` under a file-size limit.